When the announcement subscription is lost, frozen or re-subscribing, caches keep answering from memory without knowing they may have missed invalidations. Callers need a bound: once the process has been deaf longer than a configured limit, cached values stop being served, so changes still reach answers.

Right now the subscription manager knows from its delivery thread whether it is connected and whether every pattern is confirmed. Nothing outside that thread can ask when the server was last heard while live. So RedisPubsub, and the read-through caches above it, cannot tell a healthy quiet channel from a dead one. I will publish a single atomic, m_heardLiveNs, that only the delivery thread writes. It holds the steady-clock nanoseconds of subscriber.lastHeard, and only while awaitingConfirmations is zero and the subscriber is not resubscribing. LoseConnection and a reconfigure store 0. HeardLiveAtNs() reads it lock-free from any thread.

I am exposing a timestamp rather than a boolean "live" flag. That lets each caller apply its own limit (CacheSynchronizationMaxDeafMs) against its own clock. A frozen delivery thread also shows up as staleness, which a flag set once would hide. Acquire/release ordering is enough for one value.

The edge cases to cover are these: 0 must mean not live, a reconfigure must drop it before the subscriber reconnects, and replay or backoff must leave it at 0. Tests should check that Hears() turns false past the limit after a disconnect, that it stays true when the option is 0, and that deafLoads increments instead of memory hits.